The writeable flag on the `indices` array passed to `drop_params` is handed back in two separate places. `ReadOnlyBorrow` in the binding restores it, and `drop_params_typed` restores it again through its own guard. That second guard forces the shape-ops file to include NumPy's array headers and to thread a `was_writeable` argument through. The flag should be owned by the caller's borrow alone, so there is one clear owner and less coupling.

Right now the binding body marks `a[0]` read-only with `ReadOnlyBorrow` and asks it for `was_writeable()`. It passes that bool into `drop_params_typed`. There a local `WriteableRestore` object calls `PyArray_ENABLEFLAGS(..., NPY_ARRAY_WRITEABLE)` when it leaves scope. That guard is the only reason this file defines `NO_IMPORT_ARRAY` and the unique API symbol and includes `numpy/arrayobject.h`. The comment in the binding admits the duplication: the typed function restores the flag, and the borrow restores it as well should anything throw. Because the borrow's destructor already runs on every exit path, including the exceptional one, the inner restore adds nothing. It also re-enables the flag while the borrow still thinks it holds the array read-only, so the flag is briefly writeable before the borrow's own cleanup runs.

I'll delete `WriteableRestore`, drop the bool parameter, and remove the NumPy include block here, keeping only `view_of<i64>` access through the project's wrappers. The header doc needs a new wording: the caller keeps the array read-only for the call. `was_writeable()` on `ReadOnlyBorrow` goes, since nothing else should read it; any other caller still needs a look. A test should check that a writeable `indices` array is writeable again after `drop_params`, on both the success path and an error path, and that an already read-only array stays read-only.